Changing the impassable-marker colour in Preferences while impassable markers are shown marks the map document as modified, and the recoloured markers can end up inside whatever undoable action is being recorded. Only the look changes and nothing saved is affected, so changing the colour should leave the document unmodified and the undo history untouched.

Today setImpassableTint stores the new tint and, if a map is open and impassables are shown, rewrites every marker slot through writeSlot inside a MapDocumentBatch. Those writes probably go through the same path as real edits. If changeLog holds a recording in progress, the new markers become part of that action. The test also expects the document to stay unmodified, so I need to check how writeSlot and the batch set the modified flag and keep it from being set for marker-only rewrites. I return early when the tint is unchanged, so a second call with the same colour does nothing at all.

I could add a "cosmetic" flag to writeSlot. The smaller fix is to move changeLog out into a local for the loop and move it back afterwards, so an active recording stays open but sees none of these writes. Because I use std::move, a null changeLog also comes back as null. The preferences test should check that the tint is applied and that document()->isModified() stays false after the colour changes.